Today the grid's context menu can only be opened with the mouse. A keyboard user who tabs into a grid sees no selected row, so it is unclear which row the keys act on. Pressing the Menu key or Shift+F10, the usual desktop keys for a context menu, does nothing. The wanted outcome is that a grid reached by the keyboard shows a selected row. Either menu key, with no other modifier, should open the owner's menu over that row, scrolled into view. This matters for traders who work without the mouse.

Right now CFilterGridCtrl tells its owner about a context menu only from mouseReleaseEvent, on a right-button release, by calling the virtual OnRightButtonUp with the mouse position. Keys fall through to QTableView. When focus arrives by Tab or a shortcut, nothing selects a row, so there is no visible row to act on. I'll override keyPressEvent. It accepts exactly Key_Menu with no modifiers, or F10 with Shift only, and passes everything else on, so plain F10 and Ctrl+Menu keep their normal behaviour. It ensures a row is selected (the current row, or the first if none is current, and only if the model has rows). It scrolls the current index into view and calls the same OnRightButtonUp with a point at that row's vertical middle, so owners need no new entry point. I take the x position from the visible part of the cell, falling back to 0.

I'll also override focusInEvent to select a row, but not when the reason is a mouse click, a popup closing, or window activation. A click already picks its own row. Selecting on those reasons would override what the user did or flicker after the menu closes. Because the frozen-columns overlay draws the selection too, it has to watch the grid's focus. It should repaint when the grid gains or loses focus and paint as active while the grid has focus. Otherwise the frozen part looks inactive while the grid is focused.

The test should cover four things. Tab focus yields exactly one selected row, row 0. After Ctrl+End and a scroll to the top, Menu and Shift+F10 each report one menu point inside the viewport on the last row, matching SelectedRow. Plain F10 and Ctrl+Menu report nothing.